The temporary-folder test helper's accessor for its directory path is being renamed from `percorso()` to `cammino()`. Every test that builds tool command lines or lists folder contents through it must use the new name, so the test suite compiles again and behaves exactly as before.

The tests use `prova::cartella_temporanea` for scratch directories. They call its path accessor to build arguments for `esegui_strumento`, such as `--out` or the folder given to `plot`. They also call it to iterate over a directory or collect its files with `file_in`. In the plot test that checks a single scenario in a folder, both invocations pass `dir.percorso().string()`. The accessor now goes by `cammino()`, and any remaining call to `percorso()` will probably stop compiling once the old name is dropped. I also considered keeping `percorso()` as a forwarding alias, but that would leave two names for one thing. A plain rename of each call site is the simpler choice.

In this file the edit only touches the accessor calls. The expected exit status of 0, the absence of "no track plan" in the output, and status 3 for an unknown `--route` all stay as they are. The other test files, for the new, commands and package tests, need the same rename. I still need to search the project for any leftover `percorso()` calls. No new assertion is needed. The test suite building and passing unchanged is the check.